When a run gets a signal part-way through scoring, it keeps playing until the whole population or generation is scored, and a large population can take a long time. The scoring should instead stop promptly. A generation cut short should be dropped, and the report should cover the last whole generation. If even the first population never finished, the run should say there is no report.

Today RosterScoring::entryTotal, total and playPopulation run to the end once they start. The only way out of a scoring is an exception from a genome that cannot be scored. The signal is noticed only between generations, so an interrupt waits for every match of a large population. I want to check a caller-supplied test from inside the scoring and throw when it answers true. Unwinding is simpler than threading a flag back through eo's evaluation loop. I use a dedicated type that does not derive from std::exception, so the existing catches that log failures do not swallow it.

The check goes in total, so it runs before each genome, and in entryTotal, so it runs before each match. The test also passes through to ::playPopulation, which checks before each pair. Matches too short to matter skip it. The header needs the std::function member and a setter. The fitness wrapper forwards the setter. The run code installs the signal test, and it catches the stop at the first scoring and around the generations. A test should set a stop that turns true after a few matches. It should then check that the exception escapes and that the members scored earlier keep their new scores.